When a storage or a filtering proxy refuses an upload and quotes the refused request in its answer, the signed upload address comes through unmasked in the error text the client gives back. The client already hides its bearer token and proxy credentials there, but the transfer's address carries a signature and deserves the same treatment. Every form a refusal may quote should be hidden: the request line sent straight to storage, the whole address sent through a proxy, and the address as the page gives it. The host and ordinary slashes should stay readable.

Today `ApiClient::put` hands the transfer the client's shared `secrets_` list (the token and the proxy credentials). On a non-2xx answer it builds the detail with `shown_detail` against that same list. The upload address is never in the list. The header comment even says the quoted request line "with its address, stays". So a storage answer such as "PUT /bucket/k.jpg?X-Sig=… HTTP/1.1" reaches the user with the signature intact. Passing `without_address` over the library's own messages does not help here, because this text is the storage's answer body.

The fix is to treat the address as one more secret for this one transfer. I'll build a per-transfer list by copying `*secrets_`, appending the address forms, running it through `secret_list`, and storing the result in `t.secrets`. The detail is then built from `*t.secrets`. A new `detail::address_forms(given, url)` works out which forms an answer may quote: the string as given, the parsed `href()`, and the href without its fragment, since the fragment is never sent and a proxy sees the whole address minus it. When the path is not opaque I also add the path plus query, as a direct request line carries it. A simple substring replace on the raw string would miss the serialised forms, such as a lowercased host, a dropped default port or a percent-encoded space.

The edge cases matter. The target "/" or "/?" must not become a secret, because it would hide every slash in the text. For an address like "https://s.example/" only the full forms get hidden, and a bare "/" stays visible. The host alone is not a secret either, so "Host: …" lines stay readable. Because hiding works on words of their own, "/bucket/k.jpg" without its query is left alone. The returned list should already be in `secret_list` order so callers can merge it.

The tests need to pin down four things: the direct request line, the proxy form, a mixed-case address with a port, a space and a fragment, and the "/", "/?" and "/?sig" roots. In each case `address_forms` must equal `secret_list` of itself. The client header comments, the `HttpAnswer::secrets` comment and the secrets header description also need updating to say that addresses are hidden.